When a report is printed through the printer dialog, the choices made in the dialog do not reach the output. Whatever page range, page order (last page first) or number of copies the user picks, every page of the report is printed once, first to last. This matters most when printing to a PDF file, which makes no copies of its own. The printed output should follow the dialog: only the chosen pages, in the chosen order, with the asked-for copies (collated or not) wherever the printer itself does not make them. The dialog should also offer the report's real page count as its page bounds.

Today `PrintOnPrinter` calls `SetupPrinter` to lay the report's sheet on the printer, then hands the whole report to `PaintReport`. That function opens a `QPainter`, loops over `report.pages` from index 0 to the end, and calls `newPage()` between pages. It never reads the printer's `printRange()`, `fromPage()`/`toPage()`, `pageOrder()`, `copyCount()` or `collateCopies()`, so what the user set in `QPrintDialog` is dropped. Also, `Standard()` builds the dialog without `setMinMax`, so the dialog has no idea how many pages the report has.

I want the page selection to be a small pure function, `PrintedPages(count, from, to, lastFirst, copies, collate)`, that returns the 0-based indexes to paint in order. `PaintReport` gets an overload that takes that list and paints `report.pages[pages[i]]` for each entry. The old signature stays and forwards with the "all pages, once, in order" list, so its current callers keep the same output. I could put the range and reverse logic directly inside `PrintOnPrinter`, but then the only way to test it is through a real printer. A pure function can be tested with plain data, and the printer glue shrinks to reading the `QPrinter` getters.

Copies need care. If a printer makes copies itself (`supportsMultipleCopies()`) and I also repeat pages, the user gets copies squared. So I pass `copyCount()` only when the device cannot copy, and 1 otherwise. Collation follows `collateCopies()`. When collated, whole sets repeat one after another. When not collated, each page repeats `copies` times in place. The range applies only when `printRange()` is `PageRange`; otherwise I pass 0 and 0, which means all pages.

For bounds, `from` and `to` count from 1. A `to` beyond the page count is clamped to `count`, and `copies` below 1 becomes 1, so a zero from the printer still prints one set. Reversing for last-page-first happens on the selected range, before copies are added. That way a reversed, collated job prints each set back to front. A `from` greater than `to` gives an empty list. The painter would then start and end with no pages drawn, which probably deserves a look, though the dialog's own checks likely prevent it. Setting `dialog.setMinMax(1, max(1, pages))` keeps the dialog's range within the report and avoids a maximum of 0 for an empty report. `<algorithm>` is needed for `std::min`, `std::max` and `std::reverse`.

Tests should pin down `PrintedPages` with data rows:
- all pages
- a middle range
- a range running past the end
- last first
- collated copies
- uncollated copies
- range, reversed and copied together
- zero copies treated as one

Beyond that, one end-to-end test should print a three-page report to a PDF via `PrintOnPrinter` with range, order and copies set on the `QPrinter`. It checks the file's page count, then extracts each page with `pdftotext` and matches the report's "Page : n / m" marker against the expected sequence.

That end-to-end test relies on PDF output not supporting multiple copies. Otherwise the copies case would produce a single page and the test would be meaningless. So the test should assert `!printer.supportsMultipleCopies()` itself rather than assume it. The data for it comes from `FilledWorkLines` and `PreparePrintRun` on the A4 paper, and the test first checks that the layout really has three pages.